Anyone can ask for a password-reset mail for the built-in installer superuser account, even though that account is only a placeholder for first-time setup and nobody should be able to take it over by resetting its password. Such reset requests should be refused with a clear error.

In registerSuperuserHooks, the superusers collection already carries tagged guards. RefuseLastSuperuserDelete runs on record delete, and VerifyAndReplaceInstaller runs on create and update execute. Nothing covers the mails sent to auth records, so a password reset for the installer account goes through. The mailer events are being added alongside this change, including a tagged OnMailerRecordPasswordResetSend that carries a MailerRecordEvent. That event's Tags() returns the record's collection name and id, so binding with the same `tags` keeps the check limited to the superusers collection. I bind a small handler that fails when e.record's Email() equals kInstallerSuperuserEmail and otherwise calls e.Next().

Placing the check at the mail hook, rather than in the reset route, means any code path that sends the reset mail is stopped. A null record must pass through without a crash. A test should confirm that a reset for the installer email fails with this error, that a reset for a normal superuser is still sent, and probably that a matching email in another collection is not affected.